When a cashier account is switched on, from the users list or the user dialog, the check that its register is active relies on the register read before the account row is locked. If another workstation moves the account to a different register in the meantime, the account can end up switched on against a register nobody checked. Such a switch-on should be refused with a clear message telling the user to refresh the list and try again, and the other workstation's move should stand. Switching an account off, from the list or the dialog, must never be held back by its register, whether that register is off or being switched off elsewhere.

The existing test, compteSurCaisseEteinte, runs every way of changing an account against three register states: off, switched off meanwhile, and active. The ways are the list's switch, the dialog's switch, creation, giving the register, and a rename of an already active account. Each way that switches an account on, or gives it a register, is refused when the register is not active. Only the rename goes through whatever became of the register. Nothing in this test says what happens when an account is switched off. Nothing here covers the account's register changing under a switch-on either.

The first gap is switching off. Because the service refuses accounts on inactive registers, I want to be sure that this guard applies only to switching on. Switching off an account whose register is off, or is being switched off on another workstation, should simply go through. The natural place for this is the same data-driven test. I add two voies, "liste arret" and "dialogue arret", and derive an arret flag from the suffix. The list path then calls toggleActifUtilisateur(11, !arret). The dialog path sets saisie.actif = !arret. The expected refusal becomes false whenever arret is set. The final state is the name with "|0|4" instead of "|1|4": the account is off and keeps register 4. The "pendant" row matters most here. The switch-off waits for the other workstation's lock on the register and must still succeed once that workstation has switched the register off. Reusing the grid this way covers all three register states for both entry points without repeating the setup. A separate test would duplicate that setup.

The second gap is a race. The switch-on probably reads the account, checks the register it names, and only then takes its locked read of the account row. If another workstation is moving the account from register 4 to register 3, that locked read waits for the move and then sees register 3. Switching on at that point would rest on a check of register 4 that no longer applies.

The code suggests an alternative: re-check the newly read register after taking the account lock. I do not want that. It would lock the register after the account, the reverse of the order used elsewhere, and would risk a deadlock with a workstation doing things the usual way. Refusing is simpler and keeps the lock order. The message names the cause: "La caisse de ce compte vient d'être changée sur un autre poste : actualisez la liste et recommencez." The user reloads and tries again against the real register.

The new test, compteChangeDeCaissePendantSonActivation, sets up registers 3 and 4 and an inactive account 11 on register 4. It loads the account as the dialog would and marks it active. Then, inside ChangementTenu.pendant, it runs the switch-on from the list or the dialog while another connection holds "UPDATE utilisateurs SET caisse_id = 3". It expects failure, that exact message, and the row reading "0|3": still off, and on the register the other workstation chose. Both entry points are covered through a boolean data column, since both should share the same guard.

On the service side, the check likely needs to compare the register it validated with the one the locked read returns. Both toggleActifUtilisateur and sauvegarderUtilisateur need this, and that still needs a look there. The switch-off path should probably skip the register check entirely. Creation, giving the register, and renaming must keep their current results, which the unchanged rows of the grid continue to pin.